The update image download currently accepts whatever length the server sends, streaming it all to disk before the size check fails. If the server sends more bytes than the manifest declares, the transfer should stop at once and fail with a clear reason about the size mismatch.

Today `Network::download` takes only a path and a callback. `UpdateHttp` writes every piece from `readyRead` into the temporary file, and only `verify` compares size and SHA-256 once the transfer ends. An oversized or endless body therefore fills the disk and wastes time on a check that can no longer pass. The manifest already carries `bytes`, so the limit is known before the request goes out. I'll give `download` a `most` argument and have `Updates::start` pass `manifest.bytes`. The HTTP side counts arrived bytes, aborts the reply once the count goes past `most`, and sets a read buffer size so memory stays bounded. Checking only inside `verify` wouldn't stop the transfer, which is why the limit belongs in the interface itself.

The failure reason should read the same whether the overrun shows up mid-stream or in `verify`. So I'll add a static `cannotMatch` that takes an arrived count or words like "more than N", plus the manifest's size. Exactly `most` bytes must still pass; only a count strictly greater than `most` aborts. The fake network needs the new parameter and should record `most`. Tests should pin down that `manifest.bytes` reaches `download` as `most`, and that the overrun message comes from `cannotMatch`.